The atomic-file-write tests define a local helper, `Read`, that does nothing but forward to the shared `test::ReadBytes`. It is a one-line alias, and it hides which routine the assertions actually use. A reader has to scroll to the top of the file to learn that `Read` is just the shared byte reader. Remove the alias so that every assertion calls the shared helper directly. The tests must check exactly what they check now. This is a readability cleanup, and it fits with other test files being simplified at the same time.

In the anonymous namespace of this test file, `Read(const fs::path& p)` returns `test::ReadBytes(p)` and does nothing else. Every content check in the atomic-write tests goes through it. These include the symlink-chain and dangling-link cases, the mode-preservation case for `private.csv`, the killed-writer case that expects `runs.trk` to still read "old", the 255-character name case, and the stale-temp-file cleanup case. The wrapper adds no behaviour: no trimming, no error handling, no conversion. It only renames the shared helper and puts one more indirection between each assertion and the code it relies on.

The alternative the code suggests is to keep the wrapper and perhaps give it a clearer name. That still leaves two names for one operation, and the qualified name already says what it does: read the file's raw bytes. Using `test::ReadBytes` everywhere also makes this file match other test files that presumably use the shared helper directly. I'll drop the wrapper and replace each `Read(` call with `test::ReadBytes(`. `ModeOf` stays because it does real work: it calls `lstat` and masks the mode bits.

Edge cases come down to keeping behaviour identical. Because `Read` forwarded its argument unchanged, every call site receives the same `fs::path` expression it did before. That covers `dir / "real" / "run.gpx"`, `dir / longest`, and `dir / "runs.trk"` after the child is killed with a signal. Nothing else in the file should still refer to `Read`. I'll search the file after the edit so that a stray call doesn't break the build. `test::ReadBytes` must also already be declared through an existing include, since the wrapper already called it. No new include should be needed, but I'll confirm the build picks it up. The `namespace fs` alias stays because the rest of the file uses it.

Nothing outside this file depends on the wrapper, because it lives in an anonymous namespace and so can't be referenced from elsewhere. The download tests are being tidied in a similar spirit: the fix record is built from the `Fix` helper and then individual fields are set, rather than written as a full designated initializer. That is a separate file, so I won't touch it here beyond leaving it consistent.

No new test is needed, because this is a refactor of the tests themselves. What matters is that the existing assertions stay the same. A write through a link chain lands in `real/run.gpx` and both links stay symlinks. A dangling link creates its target. The 0600 mode is kept on replacement. A killed writer leaves the old contents and exactly one directory entry. The long name round-trips. Temp files left by dead pids are removed while a living writer's file is kept. Running the suite and seeing the same results is the check I need.